The simulated Mac used by the scenario runner can't show a download progress bar in action. Its OpenCode image is tiny and compresses to almost nothing, and the local server sends files as fast as it can, so every download finishes at once. The manifest it writes also has no payload sizes, and it can't be produced by the release's own manifest tool. I want a way to run a scenario with downloads that visibly take a few seconds and report known sizes. I also want the option to build the manifest with the real release tool, so the sandbox exercises what ships.

Right now SimulatedMac builds a staging OpenCode.app that holds only an Info.plist, signs it, packs it into an image and records its hash. writeManifest then hand-builds a JSON payloads.json with the team, URLs and sha256 values for the image and the CLI archive, but with no "size" field. The image is whatever packImage makes of that almost empty bundle. Even with a pace, a download of it would end before any progress could be shown, and the installer would have no expected byte count to report against.

To give the image a real size, I'll write an app.asar of 2 MiB into the staging bundle's Resources before signing. If the image is compressed, filler that repeats would shrink to nothing. So the bytes come from an std::mt19937_64 with a fixed seed. The output has nothing for gzip to find, and it is identical on every run, so the image hash stays deterministic across machines. The bytes have to be in place before signApp, or the signature wouldn't cover them.

For pacing, the server's serveFile now takes an optional bytes-per-second argument. serveSlowly asks it to deliver each payload in about the requested number of seconds. The pace is file size divided by seconds, and seconds is clamped to at least 0.1 so a zero or negative value can't divide by zero. The pace is also kept at 1 or more, because 0 means unpaced to the server. serveSlowly re-registers both the image route and the archive route, relying on the last registration winning. It has to run after the routes are first set up. The scenario machine calls serveSlowly(3) before scenario.prepare, and a later serveFile in prepare would undo the pacing, which is probably worth checking in the scenarios.

In the manifest, the hand-written path gains a "size" for each payload, written as a string of fs::file_size, so the installer can fill in the expected total. When Programs carries a payloadsTool, I'd rather run the release's real tool than keep a second copy of its format. I pass it the image, the archive, their served URLs, the team and the output path. There's one catch. The app pins its archive hash, and the tool would otherwise pin whatever the release really ships. So I pass the archive hash this Mac serves through a testing-only pin argument. That argument still needs checking in the tool itself. runOrThrow turns a failing tool into an exception, which is enough.

For testing, a slow scenario should print several "download:" lines with a known expected byte count before "download: done", and should take roughly the pace it was given. The image hash should stay the same between two builds. When the tool is used, its manifest should carry the same hashes and sizes as the hand-written one, and an installer reading either should verify both payloads.